An instrument command keeps sending its keys when the serial port is closed or reopened partway through. The titrator then gets only part of the sequence, and the rest goes out on the new connection. The command should stop as soon as the port it began on is gone, and the user should be told. A titration start should also report whether the titrator printed an error, not just claim "Run started".

Today `Turn::play` checks only `current()` before each step and once at the end, meaning this turn is granted and its generation still matches the player's. A Reset or `stop()` ends a command, but a port closed or reopened during one of the waits is never noticed, so the next `send` goes to whatever connection is open. I will record the port's `connection()` the first time `play` runs, not in the constructor, because a dialog may come before the first step. A new `live()` check then requires `current()`, an open port, and the same connection. Once the connection differs it latches `m_portLost`, so later calls to `play` on the same turn, like the second half of `calibratePh`, also refuse to send. That flag is what lets the caller tell the user that the port was lost.

For the titration result, `replyMark()` takes the terminal text's size before the sequence plays. `report` then looks for an instrument error printed after that mark and sets a failed or completed status. This needs `terminalText()` added to `CommandHost` and `connection()` added to the port. Tests should pin down that a reopen between steps stops sending and sets `portLost`, and that an error line after the mark makes `report` return false with the failed text.